The multi-precision float routines (pow, exp, sin, cos, atan, asin, modf and others) each clear and copy word buffers through their own ad-hoc helpers and hand-written loops. Make them all use one shared word-array toolkit, so buffer handling is consistent and easier to audit, with no change in numeric results.

In morvel_float_pow the code zeroes the 2n+4-word work area with clear_words, zeroes r (n+1 words) for a zero base raised to a positive exponent, and copies the n mantissa words of x into r+1 with copy_words before taking the log. These are thin one-purpose helpers, and elsewhere the same jobs are done by loose loops. One example is modf's word-by-word copy of the integer part. Another is asin's manual compare in settled. I am moving everything onto the words namespace: words::fill with an explicit zero, words::copy, and words::Ref::cmp where a comparison is needed.

For pow this is a mechanical swap. The argument order and counts stay the same, so the behaviour must be identical. The call that needs care is fill with a zero count, as in modf when i reaches n+1. That call has to be a no-op. Tests should check that pow still gives +infinity for a zero base with a zero or negative exponent. They should also check that it gives a clean zero for a positive exponent, and that the odd-integer sign path still matches earlier results across the precisions.